The booing crowd sound comes out differently depending on which compiler builds it, even with the same random seed. The booing synthesis should produce the same samples on every compiler and platform for a given seed, so the audio is reproducible.

In booing(), each of the 14 voices is built with a single call to voice() that draws from random twice inside its argument list: once for the pitch, range 95 to 170, and once for the falloff, range 0.05 to 0.2, which is negated. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the pitch draw first and another the falloff draw first. That swaps which value each voice gets and shifts the whole sequence, so the same seed gives different audio on different builds.

I'll move each draw into its own named const, pitch and fall, declared in one statement in source order, and pass them to voice() with fall negated as before. I'll also add a short comment so nobody folds the draws back in. The call also receives random itself. I should probably check whether other synth helpers nest draws in the same way. A test should run booing() with a fixed seed and compare the result to a stored checksum or reference samples.